Reading and writing files through the platform layer reports failure through a boolean plus output parameters: a byte buffer and an error string that callers must declare up front. It is easy to use the buffer after a failed read, or to forget the error. File results should come back as one value that holds either the data or the error. The document's open and save paths should follow that form, and the messages users see must not change.

Right now OnOpenDocument declares an empty byte vector and an error string and passes both to platform::ReadRegularFile. It then checks the returned bool. OnSaveDocument does the same with WriteFileAtomically. The platform functions now return a result object instead. It is either the value or a FileError whose text field holds the reason, so both call sites have to change. For reading, I test the result, report read.Error().text through ReportFileError with IDS_OPEN_FAILED, and otherwise bind a const reference to read.Value(). Building the QByteArray from that reference copies the bytes. Saving works the same way, with saved.Error().text and IDS_SAVE_FAILED. The wording stays whatever the platform layer produces, such as the "not a regular file" text, so dialogs should look the same.

I keep the bytes reference bound to a named local rather than to a temporary, so it stays valid while Load runs. The settings decoder and the compare view are moving to the same result form with a Fault kind, so the project reads consistently. Tests should show four things. Opening a directory or a FIFO fails with the not-a-regular-file message and no load takes place. A normal file loads unchanged. A failed atomic write leaves the modified flag set. A successful save clears it.